The number-save options dialog is an empty window: it has a title and no field, so the user cannot set how many numbers go into each exported file. The dialog needs a count field with OK and Cancel buttons. Opening files and running modal dialogs also need to be drivable in tests, the same way the message boxes already are.

The helpers in this UI file already check a hook first and fall back to the real Qt widget. AskYesNoBox and InformBox look at Hooks() and only then show a QMessageBox, which lets tests answer without a modal box blocking the run. Tfrmhmsave is about to become a real dialog, with a count field (EditA, default "1000") and BitBtn1/BitBtn2 wired to accept and reject. Whoever shows it will call exec(), and the export flow probably also asks the user for files, so both of those would block a test. I will follow the same pattern. ChooseFilesToOpen returns Hooks().openFiles() when that hook is set; otherwise it runs QFileDialog::getOpenFileNames with FolderDisplayText(folder) as the start directory and turns each QString into a path through toStdString. ExecDialog returns Hooks().execDialog(dialog) or dialog->exec().

The hooks struct needs openFiles and execDialog members with matching signatures, and the header needs the new declarations. Callers that currently call exec() or QFileDialog directly should probably move to these helpers, and I still need to check where those calls are. Converting with toStdString may mangle non-ASCII paths on Windows. That needs a look, given the Chinese UI. Tests should pin down that a set hook fully replaces the native dialog and that its return value comes back unchanged. A cancelled file dialog should give an empty vector.